Every caller that needs a terminal name assembles it by hand from separate server facts: the escaped literal, backslash-escape mode, server version and whether the server is MySQL. The sample names used to check and view definitions also hard-code a backslash flag. These facts should travel together, so that samples don't claim settings for a server that doesn't exist.

Today CheckDefinition builds its sample TerminalName, and the one-character-longer sample2 used to count placeholders, with a literal true in the third slot. That true is the backslash-escapes flag. RunView does the same, and RunQuery fills in five fields by hand from the connection. I am grouping the per-server fields into one member so that a live name comes from the connection in one call. With that member, true no longer fits the third slot. For these samples, I value-initialise it with {} rather than inventing server values. There is no connection here, and the comment in RunView says the terminal name does not change the layout.

Some edge cases still need a look. The {} defaults are probably not identical to the old backslash-on setting. A definition whose statement differs by escape mode could therefore resolve differently in the check. The placeholder count relies only on the name length, so it should be unaffected. A test should confirm that CheckDefinition still returns kNoStatement for a section without a statement. It should also confirm that the same placeholder_count as before comes out for sample and sample2. Any other code that brace-initialises TerminalName must be updated in the same way.